Table files copied from another installation, for example from a disc or a folder nobody may write to, either fail to open or get written into: the open sets the journal mode and may add indexes. Such files should open for reading, be left exactly as they are on disk, and refuse writes.

Today openTableFile always opens the connection read-write. After the checks it runs PRAGMA journal_mode=WAL and synchronous=FULL, and the journal mode change is a write. A foreign file therefore gets changed, or cannot be opened at all if it is not writable. I'm adding a defaulted readOnly parameter to the header declaration so current callers keep the same behaviour. The table class probably passes its flag through. On the read-only path I set query_only and skip the journal pragmas, and I keep the mmap and cache settings. The index-adding step already accepts a file that cannot take indexes, but the read-only open should probably skip it anyway.

The tricky case is a file in a folder that cannot be written. Its journal may need a shared-memory file, so even checkMetadata fails, with ReadOnly or CannotOpen. In that case, and only when readOnly is set, I reopen the file as immutable, which means no lock and no -shm file, and check again. Every other failure, and every failure on a writable open, is rethrown as before. Tests should cover three things. First, a read-only open leaves the file byte-identical. Second, a file in an unwritable directory opens. Third, writes fail with the engine's error.